The pay table window behaves as an ordinary top-level window. When the machine runs full screen, the pay table can end up behind it, and it also has a minimise button. Either way the machine stays greyed out and ignores input, with nothing visible to bring it back. The pay table should behave like the about box: always above the machine it belongs to, and impossible to minimise.

PayTableWindow currently passes Qt::Window to the SecondaryWindow base. That makes it a plain top-level window. The window manager lets it fall behind a full-screen machine and gives it a minimise button. The about box, as I understand it, is already a dialog and does not have this problem. Both windows hold the machine until they close, so a pay table that is hidden or minimised leaves the user with a dead machine and no way back. I could try to keep the window on top with stay-on-top flags, or strip the minimise hint by hand. Both are fiddlier and less portable. Passing Qt::Dialog lets the window manager handle both the stacking and the missing minimise button, as long as the window is transient for the machine's window. The parent is already the machine widget, so that should follow. I also need to update the class comment in the header so it calls the pay table a dialog of the machine's window.

The test covers both secondary windows, not just the pay table, so the about box cannot regress either. It shows a machine widget, creates both windows with it as parent, and calls showCentred on each in turn. It then checks that the window handle exists, that its type is Qt::Dialog, and that its transientParent is the machine's window handle. It also asserts that the flags lack WindowMinimizeButtonHint. Each window is closed before the next one is checked, and failures report the window's objectName so it is clear which window broke.